Slider and knob controls register double-tap (and, for the knob, triple-tap) recognisers whose callbacks hold a raw pointer to the control. If a recogniser fires after its control is destroyed, it calls into freed memory. Taps should do nothing once the control is gone, while behaving exactly as before while it lives.

Right now the KcSlider and KcKnob constructors build their TapGestureRecognizers inside the constructor body, and the lambdas capture `this`. A recogniser that outlives its control, for example one the platform still holds, then calls doubleTap or tripleTap on a dead object. The fix is to capture a weak_ptr and lock it in the callback. A weak_ptr needs an owning shared_ptr, though, and none exists while the constructor is still running, so weak_from_this there is no use.

So I am moving the recogniser setup into a static createWithDelegate that calls make_shared and then wires the taps. A private constructor would block make_shared, so the constructor stays public but takes a private ConstructionKey, which only the class can create. I am applying the same pattern to KcKnob. Every call site that constructs these controls directly has to switch to createWithDelegate. Tests should check that a double tap still reaches the slider and knob, and that firing a recogniser after its control is released is a harmless no-op.